The daily events screen shows a projects pane beside the day's timeline, but that pane does not follow the day. When the user steps to the previous or next day, the timeline changes and the pane does not. The pane should always reflect the day being viewed. Keyboard users who tab past the last event card should also go on into the pane and reach its "Add daily task" control, in English and in Spanish, instead of stopping at the timeline. Without this, the screen feels like two unrelated views and cannot be reached by keyboard alone.

Today the window test opens the schedule, resizes the window to 1280×860, checks that the selected date starts at 9:08 and waits for the "Pairing with Sam" card. It then clicks dailyEventsPreviousDay and waits for "Team standup" to appear. The pane slot gets its width checked against the ideal proportion, but nothing checks which day the pane is showing. So scheduleProjectsPane probably keeps its own date or never gets one, and stepping days leaves it stale. The fix is to bind the pane's selectedDate to the view model's selectedDate in the QML that builds the pane. Any other wiring I would need there should get a look before I rely on it.

For the test, after stepping back a day I find scheduleProjectsPane inside paneSlot with tollis::test::findItem. I then compare the date part of its selectedDate with model->selectedDate().date(). I compare dates only because the time part may differ or carry a time zone, and the pane only cares about the day. Once the pane shows real content, its size matters more. resize() is not applied at once because the window manager applies it later. So I wait for contentItem()->size() to reach 1280×860 before measuring anything. Otherwise the proportion checks could read a stale width.

The accessibility suite walks the tab order and compares accessible names per language. After the last timeline card, "Team standup, 9:00 AM – 9:15 AM" in en_US and "Team standup, 09:00 – 09:15" in es_MX, focus should move into the pane. The next expected name is "Add daily task" in English and "Añadir tarea diaria" in Spanish. That probably means the pane's add control needs activeFocusOnTab and an accessible name that goes through translation. The Spanish translation file may also need this string if it lacks it. The tab chain across the pane boundary has to work both ways, which is worth checking by hand.